On Linux the standalone Boomwright window is expected to show the placeholder and help text until the page loads, then the page itself. The deliverables test should keep following the window wherever it ends up, for both the start screenshot and the loaded check.

In the standalone test, the first screenshot grabs the window rectangle captured once when `findWindowByTitle("Boomwright")` first succeeds. The later wait for the page looks the window up again on every grab and falls back to the first rectangle. If the window moves or resizes after it first appears, probably because the window manager places it once the editor settles, the start screenshot captures the wrong area. Meanwhile the page wait follows the window correctly. I am also changing how the Linux web view is kept out of sight before loading. It will no longer be hidden but moved off to the left so it keeps rendering, so the start frame is worth capturing faithfully.

I'll define one `windowArea` lambda that re-queries the title and falls back to the first rectangle, and pass it to both `grabUntil` calls. This is simpler than copying the inline lookup twice. The test still saves the start grab after waiting for it to show something, and still pins that the loaded grab matches the reference within 80 at `matchingShare` or better.